The command checker's explanations print each word of a command between backticks. A tab or other control character inside a word shows up raw, so the word looks wrong or mangled. Words need to show such characters visibly, so users can see why a word reads as it does.

Words are split at blanks only, so a tab or another control character stays inside a word. Today Code just wraps the text in backticks. The text report's word lines format word.text directly between backticks. A stray control character therefore lands raw in the output and hides what the checker actually saw. I want a single Visible helper in the shared phrases: a tab becomes \t, and any other byte below 0x20 becomes \xNN in two hex digits. Everything else passes through, including UTF-8 bytes at or above 0x80, because the comparison casts to unsigned char. Code will call Visible, so every explanation that quotes a word gets this for free. FormatText builds its backticks itself, so it has to call Visible directly and include the explain header.

Separately, Reading gains a notes vector. TakeReading appends those notes onto report.notes, so an explanation can carry a note along with it. This probably gives a place to mention such characters, though the code that produces that note still needs a look. A test should pin down the following: a word containing a tab prints as \t, a byte such as 0x01 prints as \x01, and ordinary and non-ASCII text come out unchanged.